Reference pages generated for video objects, meaning box classes whose real behaviour lives in an inner object handed out by the "quiver" extension, are missing the video-specific content. They should describe the matrix operator: its input and output counts, each matrix input and output with its name, plane link and accepted types, and whether the inner class is 3-D. Operator-category attributes should appear only in a separate group attribute list, by name. Such objects should also have no argument list. Without this, video object documentation is incomplete and misleading. The behaviour needs test coverage.

The refpage generator already handles ordinary objects: attributes, messages, and an argument list. As far as I can tell it knows nothing about video objects. A video wrapper class registered in the box namespace holds its real behaviour in an inner object, and the extension bound to the symbol "quiver" provides that inner object through its "exp_nox_qvr_obex_qvrob_get" method. The extension also needs a set of qvr_object_* methods, probably so it is treated as a complete extension. Because the generator never reaches the inner object, the page leaves out everything that makes a video object distinct.

Here is what has to come out of the inner class. A matrix operator is attached to it as an adornment, and I read its "inputcount" and "outputcount" attributes to emit the mop element with matrixinputcount and matrixoutputcount. For each input and output I call "getinput" or "getoutput" on the operator to get an io object. From that io object I read "ioname" and "planelink", and I call "gettypes" to get the type list, which I join with spaces. "gettypes" returns a sysmem-allocated atom array, so the generator must free it after use. If the inner class answers "this_is_the_qvr_class3d", the page gets an OB3D marker.

Attributes whose category is "MOP" belong in the quiverattributelist, listed by name only. They must not also show up among the ordinary attribute entries, so the normal attribute walk has to skip them. When an inner class exists, the objarglist section is dropped completely.

Several edge cases matter. If "quiver" is unbound, or the extension has no getter, or the getter returns null, the page must fall back to the current output unchanged, so every lookup has to tolerate a missing method or a null result. A missing operator adornment means no mop section. Input and output counts can differ, and io objects can return an empty type list, so those cases should not break the loop. I would rather resolve the extension through the symbol's thing at generation time than cache it, because tests replace that binding temporarily.

The test constructs the full scenario by hand. It defines operator, io, and inner classes with the needed attributes and private methods. The operator has an input count of 2 and an output count of 1. One io object with the name "in2" and plane link 1 is returned for every getinput or getoutput call. The inner class carries a "mopattr" attribute in category MOP and the 3-D marker method. The test also defines a plain wrapper with a "bang" method and an extension class with the qvr methods. The classes are registered once behind a static guard, since registering them again would be a problem. During generation the test swaps the "quiver" binding and restores it afterwards, and it frees the allocated inner and extension objects. The test needs sysmem.h for the type-list allocation.

The assertions check that the mop element carries both counts, that matrixinput has name and planelink, that the types read "char float32", and that matrixoutput uses the shared io name. They also check that OB3D is present, that objarglist is absent, that the group attribute list contains exactly mopattr, and that no regular attribute entry for mopattr exists. This covers the positive sections as well as the exclusions.